When an error window waits for Esc, keys that a command has already pushed can answer it instead of the user. Examples are the rest of a key string or a macro. A failed save inside a macro then closes by itself and the macro carries on. The window should close only on a key the user actually types.

Today the type-ahead stores each key with its macro origin and nothing more. A key the reader keeps for later and a key a command pushes look the same. That covers the second half of an extended key that TranslateExtended assigns, and the key BereitsVerarbeitetWarnen reads and hands on to the form. So when the error window's wait reads keys, a pushed Esc closes it. Clearing the whole type-ahead is not enough, because a typed Home leaves its second half queued, and that half must still be read. I will mark each key as typed or pushed. Typed keys go in front with no origin. Before the error window waits for Esc, the pushed keys get dropped. TranslateExtended and BereitsVerarbeitetWarnen must switch to the typed insertion.

The test should interleave typed and pushed prepends, including a pushed key with no origin. It should also append a #0 pair. After dropping, exactly the typed keys should remain, in order and with no origin. That shows the order holds and that a pushed key with no origin goes too.